The Escape-during-read tests on the VISA and GPIB links do not check that the read stops promptly after Escape is pressed. The VISA test only requires the whole call to finish within 10 seconds, and the GPIB test checks no timing at all. Both should require that ibnyinput returns within 200 ms of the Escape, as on every link. For GPIB that includes reconfiguring.

Right now the VISA test takes a start time before ibnyinput and asserts that the whole call finishes in under 10 seconds. That allows a very slow response to Escape, and it also counts the pumps that run before abort_request is set. The GPIB test has no timing assertion at all. What we actually promise is a response within 200 ms of the Escape, so the clock has to start when the abort is raised, not when the read starts.

I'll capture a steady_clock time point inside the pump callback at the moment it sets abort_request. That means capturing by reference, so the lambda changes from [this] to [&]. I'll also guard the assignment with abort_request == 0, so that later pumps can't push the timestamp forward and shrink the measured window. After the call returns, both tests assert that now minus aborted_at is under 200 ms. For GPIB this window includes the reconfiguration that runs before the error is reported. The GPIB test file also needs an include for chrono.